Our FTP layer has several failures that go unreported or are misreported. A folder listing that never ends keeps filling memory with no limit. Over explicit TLS, uploads can be cut short: the server keeps only part of the file, yet the operation is reported as a success, or as a bare connection abort even when the server gave a "426" reason. Active mode over TLS leaves the data connection unprotected. I want each of these to fail with its own clear error number and message, so callers and logs can tell what went wrong. Any size cap on listings should be configurable.

Today every operation runs on one libcurl easy handle. The write callback appends listing data to the collect buffer without any bound. mapCurl treats CURLE_PARTIAL_FILE like a send or receive error, so it becomes errConnectionAborted even when the last reply is a 4xx or 5xx that explains the failure. The refusal test is a private helper in the .cpp. Nothing checks that a binary upload actually landed complete. Over TLS 1.3, libcurl before 8.10 closes the data connection without reading the session tickets the server sends. That cuts uploads short (vsftpd keeps 112 KiB and answers 426), and the next data connection cannot resume the session (522). Active mode over TLS is also a problem, because libcurl does not protect the data connection the server opens.

My plan is to add listingLimit to FtpOptions, defaulting to 64 MiB. The write callback fails as soon as collect plus the incoming chunk would exceed the limit, and it sets m_overLimit so perform can report errListingTooLarge rather than a generic write error. I track AUTH TLS through the header callback. Only AUTH gets a 234 reply, so that sets m_tlsSeen. In active mode the callback returns 0 right there, before any data connection, and this has to hold when libcurl logs in again mid-operation. That failure maps to errActiveModeTls. After a binary upload I compare the size the server reports with what was sent, and a mismatch gives errIncompleteUpload. isRefusal becomes a public static so mapCurl and the upload path share it, and CURLE_PARTIAL_FILE maps to errExtended when the reply is a refusal. capsTlsAt12 compares the runtime curl version with 0x080a00 so TLS stops at 1.2 on older libcurl. I move transfers onto a multi handle driven by run() in kPollStepMs steps, so m_idle keeps getting called. resetHandle then has to drop both handles, because the cached connection lives in the multi handle.

The new numbers go in the FTP error range with a static_assert, and errorText gets messages for them.

Tests should pin each case down. The endless-listing server must hit the limit. The cutting server must yield a 426 as errExtended and a silent 226 cut as errIncompleteUpload. The vsftpd reuse, noreuse and forced setups must all upload whole files, and active mode with TLS must be refused.